The code in this area does not match the project's formatter style. Some conditions and calls are wrapped early even though they fit the column limit, and one include is out of order. Reformat so that running the formatter makes no changes and later diffs stay limited to real edits.

In RemoveOldMailProtocols the skip condition breaks before the ownership test. The three checks on fstatat's result, S_ISREG, and st_uid against geteuid fit on the first line, with only the mtime deadline check overflowing. The formatter fills each line before breaking, so I rejoin the first three and move only `st.st_mtime >= deadline` to the continuation line. Nothing changes in logic: the same entries are skipped, and only regular files owned by the effective user with an mtime older than the deadline are added to `old`.

The same pass also touches nearby code. In MailIn it joins the BuildProtocol early return and the ShowMessage call, which now fit on one line. In the mail tests it moves the quillon2 include into sorted order, rewraps the `out(...)` calls, and puts one row per line in the outcomes table. Because none of this changes behaviour, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.